On the first save of a run, if there is no data file (a first run, or someone deleted "Zt.zt" by hand), the existing backup copy gets deleted. That backup may be the only copy left. The save should leave it alone.

In SaveDataFile, when makeBackupCopy is set, the code always unlinks the backup first. It then tries to hard-link target to backup, and falls back to a rename if the link fails. When target does not exist, the unlink still succeeds, while the link and the rename both fail. The result is that the earlier run's backup is destroyed and nothing replaces it. The bug is the order: the backup is deleted before we know there is anything to take its place. I'll check for the target with lstat and only touch the backup if it exists. lstat rather than stat, so a dangling symlink still counts as a file present.

makeBackupCopy should still be cleared either way, so later saves in the run don't try again. The final rename of temp over target is unchanged. A test should create only a backup file, save with makeBackupCopy true, and then check three things: the flag is false, the backup's bytes are unchanged, and the new data file loads.